The index writer keeps every key's whole posting list in memory until Write, so memory grows with the size of the collection. Large collections should index with memory that depends on the number of keys rather than on the amount of text. The written postings file must still read back every entry of every list correctly.

Right now each KeyList holds its full posting bytes in one growable vector per key and set. Write then lays the lists out in key order, each starting on a fresh block and running over consecutive blocks. That is why a long run of text keeps everything resident. I want each list to keep only its tail that doesn't yet fill a block. Once a document is accepted, the full blocks move to a temporary spill file per set, in the order they fill, and get linked through the chain table. Write copies the spilled blocks into the postings file and then appends each list's remaining bytes in key order.

The spill has to happen only after acceptance, so the undo path that cuts lists back for a refused document still works on in-memory bytes. If tmpfile or fwrite fails, I keep the bytes in memory and let Write report it. The header comment also needs updating, since lists are no longer on consecutive blocks.

The test should grow two long lists together across several documents. It should check that every document and position count comes back, and that at least one chain skips a block (NextBlock of the first block is not first+1), which proves the interleaving.